The CStation setters (SetName, SetType, SetPort, SetAddress, SetGroup, SetLcdText) each repeat the same three steps by hand: check the value, store it if it passes, report success. Because the rule that a refused value leaves the field untouched is copied six times, it is easy to break when someone edits or adds a setter. It should be written once and shared by all of them. Every setter must keep exactly its current limits and return values.

Today each setter tests for the bad case, returns false early, and otherwise assigns the member and returns true. All six follow that pattern, so the refused-leaves-unchanged rule lives only as a habit across the copies. I want it stated once, as a small template in the anonymous namespace. It takes the field, the candidate value and an accepted flag, assigns only when accepted, and returns the flag. Then each setter becomes one line that gives only its own condition. I could have used a macro or a validator-lambda helper. A plain bool keeps the condition readable at each call site and still type-checks the field against the value.

The risky part is turning each rejection test into an acceptance test without shifting a bound. "name.size() > kMaxName" becomes "name.size() <= kMaxName". "port < 1 || port > kMaxPort" becomes "port >= 1 && port <= kMaxPort". Address, group and LCD text change the same way. "TypeCode(type) < 0" becomes "TypeCode(type) >= 0". Group still accepts 0, while port and address still start at 1. The condition is now computed before the call, but it is a pure comparison, so that changes nothing. Tests should check every boundary value, plus the values just past each limit, and assert that the field keeps its old value after a refusal. Callers and Serialize need no change, since the signatures stay the same.